The relay trusts the source address of every datagram. If a datagram arrives claiming to come from one of the relay's own socket addresses (any loopback address, 0.0.0.0, or one of its interface addresses, at its own port), the relay echoes to itself, registers itself as a client, and can be asked to introduce itself, which leaves it sending datagrams to itself. Such datagrams should be ignored with a warning, whatever their content. Clients that merely share the relay's address or its port, and clients registered earlier, must keep being served exactly as before.

Right now `handle_packet` takes the `UdpSocket`, the registry, the bytes and the source `sockaddr_storage`, and acts on them directly. A one-byte datagram is echoed with `socket.send_to`. Two bytes register the sender. Eight bytes look up a target and send two introductions built by `describe`. Nothing compares the source with the relay's own endpoint. A forged source equal to the relay therefore gets echoed back into the relay, stored in `connections`, and becomes a valid target whose introductions go to the relay's own socket.

To decide "this is me", the handler needs the relay's port, the addresses it is known to hold, and the address the datagram was actually sent to. That last one matters because the relay may hold an address it has not listed yet, and a datagram to that address from that same address at the relay's port is still a self-send. So `handle_packet` gains an `OwnAddresses` and a destination `Ipv4`, and it asks `is_own` before looking at the datagram's content. If the answer is yes, it logs "ignored packet from own address {ip}:{port}" at warn and returns. The IPv4 family check stays first. How the receive loop learns the destination still needs a look; it is probably through packet info on the socket.

I could instead filter at send time inside the socket. That would still let the relay register itself, so the bogus entry would sit in the registry. It also would not let the fuzzer verify anything, since the fuzzer currently relies on a write-shut-down socket so that nothing leaves the process. So I'm making the handler push `Reply` values into a caller-owned vector rather than sending. The caller sends them; the tests do this with `relay.send_each`. The fuzzer can then drop the mute socket entirely, just collect the replies, and assert that none is addressed back to the relay. The introduction builder becomes a function returning a `Reply` with its destination filled in, and the echo becomes a one-byte `Reply`.

The edge cases belong in the test table. These count as own: the relay's exact address and port; any 127.x address at its port, since all of 127.0.0.0/8 reaches it; 0.0.0.0 at its port, since a send there is delivered locally; its other interface address; and an unlisted address at its port when that same address is the destination. These do not: its address at a neighbouring port in either direction; a foreign host at its port; and the unlisted address when the datagram went to 127.0.0.1. The port arithmetic needs explicit `uint16_t` casts.

For each case the test should forge four datagrams: a registration, a request for the sender's own entry, a one-byte probe and a bad-length datagram. For own sources, each must yield exactly the drop line, no replies and no registry entry. For the rest, registration logs "setting mapping" with nat equal to the port, and the replies total three: two introductions and the echo. In every case, a previously registered client B must still be introduced to A. When the source is own, A asking for that forged target must get "requested unknown target". Nothing further may reach A or B. The non-IPv4 test should also assert that the reply vector is empty.

Beyond this file, the main receive loop has to pass the destination and send the collected replies. The fuzzer switches to a fixed relay port, with sources that include the relay's own addresses. An end-to-end test using a raw socket can forge sources against the real binary when CAP_NET_RAW is available.